The posting run sources have drifted from the project's formatting style. Trailing comments in the hooks structs don't line up, and continuation lines in lock lists, long argument calls and nested lambdas are misindented. The code should be reformatted to the house style without changing what it does, so that later diffs stay clean.

In the cheque posting hooks struct, the trailing comments on started, stepped and beforeWrite sit at a different column from the comment on the voucher member. That member's long std::function type pushes its comment further right than the others. The payment and AP invoice hooks structs have the same drift. The right fix is to align every comment to the longest member, as the formatter does. Shortening the voucher type or moving its comment onto its own line would work against the tool. The member names, types and comment texts do not change.

The same pass touches the run implementations. It re-indents the PostingLocks initializer lists under their open parenthesis, wraps the over-long arg and emplace calls, and splits loop.post so each lambda starts on its own line. It also drops a stray blank line before notPostedMessage. Behaviour stays identical. No test changes are needed beyond the existing posting tests still passing, and probably a format check confirming no further diffs.